Some of the string grids cut off their text. Column widths are set once, when the window is built, from guessed sample strings. Values filled in later, such as long figures, can be wider than that guess and are clipped. Every column should be wide enough for what it actually holds once the grid is filled.

Today SetColumnWidths takes each column's designed width and a caller-supplied "widest" string. It measures that string with the grid font's horizontalAdvance, adds a fixed 12 pixels, and keeps the larger of the two. It runs only in the form constructors, so it never sees the cells that FormShow or Fill write afterwards. The fixed 12 is also only a guess at the style's margins. Because the grid cuts text rather than eliding it, a value wider than the guess is simply truncated. Supplying better guesses would stay fragile. I would rather measure the real contents: a platform-level fitting routine that asks the delegate for each cell's size hint and respects the header.

The forms then call that routine after building the grid and again after filling it. Each caller also needs the platform grid header included. That leaves SetColumnWidths with no callers, so I remove it, its declaration and comment in the header, and the <algorithm> include, which it was probably the only user of. Empty cells should not widen a column, so a spacer column stays at its least width. A test should pin down two things: after a long value is filled in, its column is at least as wide as the text needs; a blank column keeps its designed width.